Reading large query results is slower than it should be. Rows are held as one flat list of cells plus a separate row count, and every dataset subclass fills that pair by hand. Row access then goes through an out-of-line lookup on every cell. Walks over every field of every row should get cheaper, and rows should be filled through one common storage interface. Opening, refreshing, stored-procedure results and added columns must behave as before.

Today each InternalOpen receives a FetchedRows, which is a QList of cells plus a count. TCvDataSet::Open and Refresh then pass that to TakeRows with the field count, and the data set keeps m_cells, m_rowCount and m_columnCount of its own. In this file, TCvMSStoredProc::InternalOpen appends each parameter value to rows.cells inside the same loop that appends fields, then sets count to 1. Because the cell width lives apart from the row data, every filler has to keep the two in step by hand. AddColumns also has to be told the column count separately. I am switching to a row store that knows its own width, so the data set can move it in whole. With the width stored inside it, AddColumns can drop its columns argument.

In this file the query and table overrides only need their signatures changed, since they probably just forward to FetchFrom. The stored procedure is the one that builds rows itself. It now builds a store sized to m_params, appends one row and writes each parameter's Value into it. The fields loop becomes separate, so names and types line up with the cells by index. An edge case is a procedure with no parameters: that gives a zero-width store holding one row, and I need to check that this still gives a record count of 1. A test should open a stored procedure and check RecordCount is 1, that each field matches its parameter's name and value including RETURN_VALUE, and that Close leaves the data set empty.